Every record rewrite today writes the new image straight into the data file behind an undo journal entry, so one small change costs several ordered writes and syncs. I want a rewrite to be durable once it is recorded in the journal. Readers (finds, key walks, dump, check) must see the new image at once, and the data file should only be updated at a checkpoint. A journal left behind by a killed run must not be lost or copied by a backup. Separately, writes longer than a page must still put every byte in the right place, including across page boundaries.

Today `FileRewrite` runs an undo scheme. `OpenJournal` creates the journal (truncated, with its folder synced so a power cut cannot lose it). An entry holding the old image goes in under the `QJNL` magic. The new image is then written in place, and the entry is marked done by clearing its first byte. That is why the current test expects the data file to hold "D    one         7.00" right after the rewrite, and `clients.JNL` to start with a zero byte. `EmptyJournal` later cuts the file to nothing. Each rewrite therefore pays for the entry, the in-place write and the marking, each ordered behind the one before.

I want to flip it to a redo log. A rewrite appends the new image to a journal with its own header, which the test recognises by its first four bytes being "QWAL". It leaves the data file untouched, and reads look in the journal first. A checkpoint, reached through `DataFilesSync`, copies the waiting images into place and can then discard the journal. The existing `ReadEntries` and `EntryWhole` machinery, a windowed read of checksummed entries, suggests simply batching more undo entries instead. But undo still forces every in-place write to follow its entry. A redo journal needs only one ordered append per rewrite and defers the in-place writes to one sync at checkpoint time. The undo window constant is kept only for reading journals left by earlier versions, which `IsUndoJournal` has to tell apart.

There are several edge cases. A torn entry at the tail must not count; its checksum covers the entry, so the first entry that is not whole ends the scan. `check` must report a waiting rewrite without changing any file. Dump must show the new image. An old undo journal must still roll the torn record back. Backup has to replay the journal into the data file before copying, never copy the journal, and on restore delete a journal that belongs to the data file being replaced. Index keys only move where the key changed, so walking by the name key after a rewrite must still give D,C,B.

Checkpoints copy images in place through `StorageWrite`, and long writes will go out in pieces that end on page boundaries (4096 bytes). The arithmetic of the first partial piece and the last piece is where bytes could go missing or shift. The fault hook also gains a per-write step callback, probably so crash tests can stop between pieces.

In the rewrite test I pin down that the data file is byte-identical after `FileRewrite`, that the journal starts with "QWAL", that both key walks and a `Find` see the new record, and that after `DataFilesSync` the data file holds it. A new test writes patterned bytes over a 30000-byte file of dots at offsets and lengths that straddle boundaries: 0+1, 4095+2, 0+4096, 1+4096, 4095+4097, 4096+8192 and 5000+20000. It then checks that the whole file matches exactly, so any dropped or misplaced byte shows.